The link editor's extra messages (a message beyond the link's number range, a comparator's level setter that is its own measuring point or no longer in the project, missing link details, the unavailable effects editor) use numbers 130–134. These probably clash with another group's texts, so the wrong wording can appear. Each message needs a unique number so it shows its own text.

In the TestoExtra enum, each editor has its own block of numbers, and TESTO_EXTRA(int n) looks the wording up by that number. The logic-group editor sits at 210. The five link-editor entries, from EXTRA_MESSAGGIO_NON_TRASMISSIBILE to EXTRA_EFFETTI_ASSENTE, sit at 130–134. That range is probably already used by another editor's entries, which would make the lookup ambiguous. I move the link-editor block to 160–164. This keeps the five entries together and in the same order, in a range I believe is free. I prefer this to renumbering the other group, because these entries look newer and fewer callers depend on them. I still need to confirm that 160–164 is not taken elsewhere in the enum.

Everything that maps numbers to wording has to move with the enum. That means the body of TESTO_EXTRA and any translation tables or files keyed by the raw numbers. Left behind, they would return empty or wrong text. Any code that writes the literal numbers instead of the enum names also needs a look. A test should check that all TestoExtra values are distinct. It should also check that each of 160–164 returns the link-editor wording, with the placeholders %1 through %4 of 160 and %1 of 163 intact.